Several test files each build their own speech engine on the scripted fake synthesizer. Each one creates the fake, opens an event channel, calls `SpeechEngine::create` and unwraps the result, with small differences between the copies. The English fixture voice is also defined in only one of them. The main-loop test should set up its engine the same way as the others. That way a change to engine setup is made in one place, and the tests cannot quietly drift apart.

Right now the `Loop` helper in the main-loop test makes a shared `FakeTts` in its member initializer. It makes one channel for requests and a separate `SpeechEvent` channel, and it sets a literal "en-voice" English voice. It then calls `SpeechEngine::create` and stores the engine in a local optional. The speech-engine tests and the voice tests each repeat nearly the same steps in their own private `Rig`, and the `FakeHost` fixture repeats them in its `create`. I'm moving all of this into one shared `FakeEngine` in support/fake_engine.h. That header holds the fake, the optional event receiver and the optional engine, and it has a `start` that can take the wakeup. `kFixtureEnglish` moves into the same header. In `Loop`, `fake` then has no initializer and is copied from the rig. Passing the wakeup into `start` matters, because the event channel has to share the request channel's `Wakeup`, or the loop would never wake up for speech events.

The case without an engine needs care. There `start` is never called, so `rig.events` stays empty. But the thread lambda always moves `*rig.events`, so I fill it with the receiving end of a fresh channel on the same wakeup. That sender is dropped right away, which is probably fine, since the old code also kept a receiver whose sender was never used and was dropped when the constructor returned. The tests should pin down that the loop still starts and reports the failure when there is no engine. They should also check that speech events still reach the loop when `start` is given the shared wakeup.